The Browse button's file chooser and the drop handler each keep their own hard-coded list of audio extensions. Broadcast WAV, RF64, Wave64 and AIFF-C files are accepted by neither. The app should accept these formats, and both entry points should always agree on which files they take.

Right now ImportSection::chooseFile builds its FileChooser with the literal pattern "*.wav;*.mp3;*.aif;*.aiff;*.flac". DroppedFileScanner::hasAcceptedExtension repeats the same five extensions as a chain of comparisons. Because the two copies are independent, widening one without the other lets a file be droppable but not browsable, or the reverse. I want a single lower-case extension table in DroppedFileScanner. hasAcceptedExtension will check membership in that table. A helper will build the chooser's semicolon-joined wildcard from the same table, so the import section only calls that helper and includes the scanner header.

The new entries are .bwf, .rf64, .w64 and .aifc. I still need to confirm the registered reader formats actually open them. The extension check stays case-insensitive because the file's extension is lower-cased before it is compared against the table. Tests should cover three things: the exact wildcard string; hasAcceptedExtension on mixed-case new extensions; and rejection of a dot-only name or a path with no extension.